Restoring a backup from the "Sauvegardes" tab in the settings does not work. After the user picks a backup file and it is inspected successfully, the "Restaurer une sauvegarde" confirmation never appears. The flow quietly returns to idle and nothing is restored. The restore path matters most when the database is damaged, so this silent failure is serious. Starting a restore from the settings tab should show the confirmation, parented to that tab, and go on to restore when the user accepts. Closing the tab should still clean up the flow as it does today.

`BackupRestoreFlow` keeps an `m_owner` widget. It uses that widget as the parent for `AppNotice::showFailure` and for the `ConfirmationDialog`. In `_onInspected`, the success branch starts with `!m_owner ||`, so with no owner it calls `_setBusy(false)` and returns without asking anything. `BackupSettingsTab` hands the flow to itself with a plain `setParent(this)`. That fixes the QObject lifetime but never touches `m_owner`, which probably stays at whatever the constructor set, most likely null for the flow the tab receives. So the settings-tab path always fails that check. The failure notice probably does not show properly either.

I could make the flow read its owner from `parentWidget()`. But `m_owner` is probably set at construction for the other entry point, the alert presenter's `startRestore` callback, and I still need to check how that one is built. Having two sources of truth invites the same drift again. Instead I'll add a single method on the flow that does both jobs: it reparents the flow and records the owner. `BackupSettingsTab` will call that instead of `setParent`, so ownership and dialog parenting cannot drift apart. I still need to check the type of `m_owner`. If it is not a guarded pointer, a tab destroyed mid-inspection could leave it dangling, although reparenting means the flow dies with the tab anyway. The null check in `_onInspected` stays, as a defence when the flow has no owner. While I'm here, I'm reflowing a few long string expressions to the formatter's line width.

A test should build a flow without an owner, give it a widget through the new method, and check two things: `parent()` is that widget, and a successful inspection reaches the confirmation step instead of going straight back to not busy.